Each column layout opens its column file at the first block read and keeps the descriptor until the segment is destroyed. A database with many segments therefore holds one open file for every column that has ever been read, even when the segment has been idle a long time. That can run up against the process's descriptor limit. Idle segments should hold no descriptors. Each block read should open the column file, read from it and close it. Read failures should still report the file path and the error as they do today.

Today `column_layout::reader_file()` opens the file lazily. It uses double-checked locking over `file_mutex_` and the atomic `file_open_`, and keeps the `file` as a mutable member for as long as the layout lives. `read_stored` calls it, so repeated searches cost one pread each and no opens. The test checks exactly that: zero opens and twelve preads over three searches, and three closes when the segment is reset. The descriptors grow with the number of column layouts that have been touched, and nothing gives them back while a segment stays loaded.

I'll take the simple route and have `read_stored` call `file::for_reading(layout.path())` for each read, so the file closes when that temporary goes out of scope. I could keep the open file and evict it on idle, or share a pool of descriptors, but either brings back locking and lifetime questions. An extra open per block read is cheap next to decoding. The mutex, the atomic and the file member all go. `column_layout` then becomes an immutable value again, its deleted copy operations can go, and its header no longer needs `<atomic>`, `<mutex>` or "model/file.h". Other code that calls `reader_file()` still needs checking.

In the test I'll rename the case and expect twelve opens, twelve preads and twelve closes across three searches, four reads per search. The error text for a failed pread on v.bin must stay the same, and a search must succeed after the faults are cleared. The check that the segment's destruction closes three files goes, since nothing stays open anymore.